The album editor window tests share the real user settings file, where the editor remembers its window size. A size saved by one test, or by another test process running in parallel, leaks into other tests, which makes them order-dependent and flaky. Each test should start from a clean, private store.

Today the fixture's SetUp calls test::ensureApplication, fills the model and builds the window, but it never touches QSettings. The window remembers its size under the "kavlo"/"windows" INI scope, so every test reads and writes the user's real config. Only fitsTheScreenKeepsItsRowsApartAndRemembersItsSize clears that group, and only for itself. Any other test that resizes or closes a window leaves a size behind for the tests after it. When test processes run side by side, they also race on the same file.

The fix I want is to point the user-scope INI path at a folder under KAVLO_TEST_OUTPUT, keyed by QCoreApplication::applicationPid, so each process has its own store. SetUp then clears the group before makeWindow runs, and the per-test clear becomes unnecessary. Setting the path does not have to come after ensureApplication, because QCoreApplication::applicationPid is static and works before the application exists. Clearing in every test's SetUp, rather than in one test, means no test depends on the others having run or not. The remembering test should still show that a size saved during the test comes back on the next window.